Measurements show up only in the toolbar's last-value labels, and each new one overwrites the one before. Users want a Measure menu that shows a running log of results, can export it to a file (Ctrl+E), can clear it, and opens the log with Ctrl+L. That way a session's measurements are not lost.

The menu table kMenuRows lists each menu entry as a name, a caption, a shortcut and a state string. Today it goes straight from the zoom entries to mnuHelp. I am adding four rows just before Help: a top-level mnuMeasure with caption "&Measure" and the same "EEEEHEE" pattern that mnuHelp uses, then mnuResultsLog (Ctrl+L), mnuExportResults (Ctrl+E, with an ellipsis because it opens a save dialog) and mnuClearResults, each with "EEEEEEE". I keep the row form the same as the rest of the table so that whatever builds the menus from it can handle them with no special case. I place them before Help so the order along the bar stays conventional.

Elsewhere, frmMain needs QAction members for these rows and a results dock to show and hide. MainWindowControls gains mnuMeasure, and WindowViews::SetMenusVisible has to hide it along with the other menus in full screen. Tests should check that the Measure menu hides and comes back, and that each shortcut is bound.